The local route trace gets its loss figures wrong in several ways. The statistics pass runs while probes are still out, and it counts a probe still waiting for its echo as lost. Because of that, the trace's largest loss can get stuck at a value that only held for a moment. After a router answers "unreachable", the trace goes on past that hop and keeps probing it, so the router's rate limits show up as loss. With more probes per hop than a router's ICMP burst allows, the later probes look lost too. Loss should reflect only probes whose echo has actually ended.

Today ComputeLocalHop works out loss as (sent − received) over sent, rounded to tenths of a percent. During a trace, sent already includes probes whose echo is still pending. The early test case shows the effect: 7 sent, 1 back and 6 waiting reads as a big loss. ComputeStatistics also never resets end_ms, max_ms, end_loss or max_loss before it walks the hops. As I read it, the maxima are only raised, so max_loss from an early pass probably outlives the final figures. I'll give RouteProbe an in_flight flag and have RunProbe clear it under the lock whether the probe got a reply or not. Loss then uses ended = max(sent − waiting, 0) as the denominator, and ended of 0 means no loss. ComputeStatistics resets the four trace figures to -1/-1/0/0 first, so every pass computes them from scratch.

For unreachable hops, the walk should stop at the first one as well as at the destination. EndAtUnreachable trims the hops after the first unreachable record that isn't from_server, and it caps hop_count, highest_hop and last_answering at that position. A trace with no unreachable hop stays as it is. RunProbe used to drop answers for an unreachable hop. Now only a finished hop ignores late answers, since the unreachable hop's other probes are its own replies. A helper decides when an unreachable hop is done: either no probes are in flight or the node time-out has passed since the hop's last_send.

For spacing I add HopProbeSpacingMs. It returns 0 for up to 6 pings. Above that it spreads the probes across 1500 ms, capped at half the node time-out so the hop isn't taken for finished while it waits. RunPass still has to apply the spacing. Tests should cover the in-flight loss cases, the max_loss recompute, truncation at an unreachable hop, and the spacing table.